Bringing up a board today never registers the DSP's events and never starts anything to service them. Nothing on the host reacts to what the DSP signals. The hook that asks whether a call is running on the event thread always answers no. The board should come up with its DSP events registered and a streaming thread running that waits on them. Teardown should stop that thread before the device is released. A failure to register the events should fail the bring-up cleanly and leave nothing behind.

At the moment the per-slot state ends with the encoder timing and channel arrays. It holds no events, no dispatcher and no streamer. `on_event_thread` ignores its slot and returns false. So no DSP event is ever registered with the DSP manager, and the lifecycle cannot tell when it is being called back from the event thread. I plan to add this as one more bring-up step at the end of the step table, with its own exit. The step registers the events through `stream::register_events`, builds a dispatcher over a device-side `EventHost`, and starts a `stream::Streamer` on the OS handles.

I keep the DSP-manager calls behind a small `DspEventApi` implementation holding the DSP handle, so the stream code never calls dspman directly. The `EventHost` for now reports nothing recording, playing or waiting. The recorder, playback and display paths can fill it in later without reshaping the slot. The streamer reports its thread id through a callback into an atomic in the slot, because `on_event_thread` reads it from other threads.

The exit order matters. The streamer is reset first and its thread id cleared, then the dispatcher, and only then are the events removed. That way the thread never sees a half-released device. I set `events_registered` before calling register, so a partial registration still gets cleaned up by the exit. Tests should check two things. After bring-up, exactly one extra thread is running. A mailbox event-ack fault should fail with QMB_ERR_INIT, log something about the event, and leave nothing live.